The headless runner only writes its files once the last tick is done. On a long run you see nothing until the end, and a fault or a crash leaves nothing to resume from or to look at. I want it to be able to save the picture as a frame, and the state as a checkpoint, every so many ticks while it runs. That gives movies and restart points. A file or folder it cannot use should stop the run before any tick is computed, not partway through. The progress bar must not garble error messages.

Today `Run` does everything in one function. It calls `StartRun` and sets `Plane` and `FileToOpen`. It opens the log in a second try block, then loops over `options.steps` calling `RunTick`. It appends a line to the log after each tick and updates a local `Progress` bar. At the end it calls `WriteOutputs` and prints the three texts. Nothing is written between the first tick and the last. Run output can only be looked at, or restarted, from what exists at the end.

I want periodic output: frames of the picture and checkpoints of the store, at a set interval. Whether to write each kind, and how often, comes from options that I still need to add to `RunnerOptions` and its parsing. I am putting the scheduling and writing into their own class, `PeriodicOutputs`, which is told about each tick. The alternative is to grow the loop with more counters and try blocks, which is where the loop already leans with the inline log code. That would make the loop hard to follow. For the same reason I am splitting the function. A `Run` struct holds the store, picture, view, log, periodic outputs and status. `Prepare` builds everything and opens every output, including the periodic ones, inside one try, so that a bad start text or an unusable folder returns `kFileFailure` or `kBadArguments` before any computing. `RunTicks` owns the loop, `AppendToLog` moves the log write out of it, and `RunToEnd` does the final writing and printing.

The progress bar moves to its own header as `ProgressLine`. It gets a `Stop` call, made before printing a load error or a fault and after the loop. The old bar drew with a carriage return and added a newline only when `done == total_`. An error printed mid-run would therefore land on the end of a half-drawn bar.

Edge cases need care. On a fault, `AfterFault` gets the fault step, so the state at that point can probably still be saved. The status stays `kFault` even if `Finish` then fails, because I only set `kFileFailure` when the status is not already `kFault`. The last tick passes a flag to `AfterTick`, probably so the final state is always covered whatever the interval. If a periodic write fails, `failed()` ends the loop. Writing is probably asynchronous, so the error surfaces from `Finish`. The rule there is that nothing later is written: `RunTicks` returns false, and neither `WriteOutputs` nor the texts follow. A load error still returns at once with nothing written, as before. A log failure behaves as today: it is reported, the log is dropped, the status becomes `kFileFailure`, and the run continues.

Elsewhere, the picture module gains `WritePicturePng` for frames and `BlackAndWhiteCopy`. The drawing surface is always pure black and white, so a one-bit image keeps frame files small. If any pixel is not pure black or white, the copy is a null image, and that case must fall back to the full image. `RunnerOptions` needs the new settings, and the periodic class and `ProgressLine` need their own files and build entries.

Tests should pin down several things. Frames and checkpoints appear at the chosen interval and on the last tick. An unwritable output folder gives `kFileFailure` with no log and no final files created. A fault writes the post-fault output and exits with `kFault`. A failing periodic write stops the run with no final outputs and no printed texts. One-bit frames read back to the same pixels.